The GStreamer player tests each write their own waits for a control to reach a play state or finish opening. This repeats timeouts and conditions across the suites. The shared test helpers should offer these waits once, with sensible default timeouts. The old per-clip parameter naming is no longer needed and should go.

The shared test header holds helpers for playing the generated clips through GStreamer. Right now it has fakeSinks and paramName. paramName turns a clip name like "clip.mpg" into a test name by replacing dots with underscores, which the parameterised EveryKind and BrokenFile suites used. Those suites are being rewritten, and the contract checks move into the notification-order test that runs on both the simulated and GStreamer controls. So paramName has no callers left. Several tests still wait on a control with QTest::qWaitFor and hand-written lambdas comparing PlayState() or OpenState(), each with its own timeout.

I'll swap paramName for two small inline waits. One waits for a given PlayStateCode and the other for OpenStateCode::Open. Both take a const MediaControl& so they work on either engine, and both default to 10000 ms. They return the qWaitFor result so callers can ASSERT on it and add their own error messages. The header comment should say "the generated clips". Any remaining use of paramName elsewhere still needs a look.